The plain SQLite test file builds the same filled target twice, once for the insert-into-an-emptied-copy test and once for the VACUUM INTO test. Filling a target is the costly step, and doing it twice slows the suite. Both checks should run against a single filled target, and each should assert exactly what it asserts now.

Right now two tests each make their own TempFolder and call FilledTarget. InsertsExactlyTheRowsOfTheFilledTablesIntoAnEmptiedCopy empties a work copy, inserts the filled rows, and compares the tables and the index count on db_all. VacuumIntoWritesAWholeCopyAndRefusesAnExistingFile fills a second target, calls TimeVacuumInto into vacuum.mdb, and compares kTitles and the rest against it. Producing the filled target is the expensive part, and the two tests build identical targets. One other test file that changes alongside this one folds its paired tests together in the same way: the compaction test in DBEngine.

I will merge the two into one test, InsertsAndVacuumIntoCopyExactlyTheRowsOfTheFilledTables, and put a comment on it saying that both limits share one filled target. The vacuum section keeps using the same folder and reads from filled after the insert section has finished. That is only valid if the insert section leaves filled untouched. It works on an emptied copy, so this probably holds, but I want to check. The merged test must still require that the vacuum copy matches Query on filled and that VACUUM INTO refuses a file that already exists. Because the checks are EXPECT rather than ASSERT, a failure in the insert half still lets the vacuum half run.